The host's print stream code carries two separate ways to read a file. One is a dedicated file read stream that opens a path itself. The other is the buffered stream over a file descriptor, which already handles files and pipes. The file-specific class duplicates seek and read logic, and its behaviour could drift from the descriptor stream's. Please drop the redundant file reader so that reading a file goes through a single code path. The end-of-stream and seek behaviour the tests check must stay the same.

Right now CFileReadStream opens a path with O_RDONLY | O_CLOEXEC in its constructor and exposes Opened(). Its Seek maps STREAM_SEEK_SET/CUR/END onto lseek and rejects origins above STREAM_SEEK_END with E_INVALIDARG. ReadBytes loops over ::read, retries on EINTR and sets endOfFile when read returns 0. That is the same job CDescriptorReadStream does over a descriptor, files included, so there are two implementations of one contract: a short read marks the end, and an exact read leaves the end to the next call. I would rather keep the descriptor-based one than keep both.

So I delete the class, its constructor, destructor, Seek and ReadBytes from the source, and its declaration from the header. The header's opening comment also needs to stop mentioning "a read stream over a file". Callers that want a file now open it themselves and hand the descriptor to CDescriptorReadStream. In the test that looks like open(...) followed by MakeComObject<CDescriptorReadStream>(fd, true). I take the true to mean the stream takes ownership and closes the fd, but I should confirm that. Opening moves to the caller, so the failure check moves there too: assert the fd is non-negative. The nonexistent-file Opened() assertion goes away because there is no longer an object that reports it. Any production callers of CFileReadStream still need a look and the same conversion.

The existing test, TheEndIsReportedByTheFirstShortRead, should keep running against both the descriptor and memory streams. It should pin down the short-read end signal, the exact-fill case, and that an origin of 3 returns E_INVALIDARG, so the descriptor stream matches what the removed class guaranteed.